The list of game data files (font, MIDI music, three wave effects) is typed out by hand in several places: the runtime data lookup, the e2e workdir setup, the install test, the Wine test harness and audio tests. When an asset is added or renamed, these copies drift apart. One shared list should be used everywhere.

In this Wine test harness, the WineGame constructor clears and recreates its own directory. When data is requested, it then copies each of "shnm16.f1b", "bgm.mid", "dfog.wav", "life.wav" and "die.wav" from VORNA_RUN_DIR, using a literal initializer list. The runtime's kDataFiles array holds the same five names. The e2e workdir code has a third, looser rule: the two named files plus any ".wav". The install test spells out the five staged paths, and the audio tests list the three effects. Each copy can drift independently.

I'll put the names in one header, app/data_file_list.h, with kAll for every data file and kEffects for the waves. Here I only include that header and loop over data_files::kAll, so the copy logic itself stays the same. The runtime, the e2e symlink filter, the install expectation and the audio tests should switch to the same list. The wildcard ".wav" match should become an exact membership check, so that stray wave files in the run directory are no longer linked. The install test is the natural guard: it should still expect exactly the staged data paths, now built from the shared list.